Painters keep repeating the same three cairo calls to fill a plain rectangle with a palette colour: add the rectangle path, set the source, fill. This noise buries the drawing logic. The jump player's opaque white shadow backdrop should read as one plain fill, with identical output.

Right now the JumpPlayer painter draws the mascot, then adds a rectangle covering the second frame, sets the source to Palette::White and fills it. That is the white background behind the hard-edged shadow ellipse. The same three-call idiom appears across many painters, sometimes with an alpha value. So I want one shared helper that takes the rectangle, the colour and an optional alpha. The call here becomes a single line: FillRect with kFrame, 0, kFrame, kFrame and Palette::White. The comment about the shadow half being opaque still holds, and c.Hard() still comes after the fill, so antialiasing for the backdrop is unchanged.

The helper must not clear the current path before it adds its rectangle. In some glyphs, earlier rectangles are still pending and are meant to be filled together in one go. It should also leave no path behind, just as cairo_fill does. A render test should confirm the sprite output is pixel-identical before and after.